The plan editor decides whether to ask "¿Desea salir sin guardar?" by counting key presses in its text boxes. That misses most real edits. Text pasted with Ctrl+V, pasted from the context menu or with a middle click, or dropped into a box barely counts or does not count at all. Choosing an area or a teacher from a list does not count either. All of these can be lost without a question. Text typed and then deleted again asks for no reason. Leaving should ask exactly when what is on screen differs from what was loaded or last actually stored, whichever way out is used: SALIR, Escape or the window's close button.

Today Tfrmplaneslomloe derives from QDialog and installs itself as an event filter on every section memo and every area text. Each KeyPress other than Escape bumps m_keyCount, which the constructor resets to 0. From the old tests, saving resets it too, SALIR leaves without a question at three key presses and asks at four, and reject() routes Escape and the close button through the same path. So the measure is effort, not content. A paste of thousands of characters with no keys, a drop, or a combo box change asks nothing. Typing "xyz" and backspacing it away asks, even though nothing changed.

The right measure is the content itself. I want a ScreenPlan that holds what "GUARDAR" stores, the sections plus the area slots, compared with a defaulted operator==. I take a snapshot of it into m_stored at the end of the constructor, and hasUnsavedText() becomes "there is a record and screenPlan() != m_stored". I could add more event filters for paste and drop, or listen to textChanged signals. Either way I would be chasing input channels and would still count typed-then-deleted text as a change. Comparing content covers every way in at once. The project already has a tz::ui::SectionEditor with a save caption, a leaving question and hasUnsavedText/storeUnsavedText hooks, so I derive from it instead of QDialog. That drops my own reject() and eventFilter and the QEvent/QKeyEvent includes. I override done() so every exit removes the plan this opening created when nothing was stored in it.

The subtle part is what counts as stored after "GUARDAR". I put saving behind a store() that looks at PlanRecord::SaveResult. On Blank nothing was written, so m_stored stays as it was. On AreaIncomplete the sections were written but the area plans were not, so only m_stored.sections advances. On Saved the whole screen becomes m_stored. If the file refuses the write, tz::Error is thrown and m_stored must not move. As a result, a refused store, an incomplete area slot, and a plan emptied on screen all still ask on the way out.

In the tests, keyCount() goes away, along with the expectations on it in the save-and-reopen test. The three-keys test goes too, since three keys now ask like anything else. The Escape/close-button test changes its first leave to "nothing typed: leaves at once", and its kept text no longer starts with "abc". I also need to adjust another test file that referred to an unqualified SectionEditor, because the name is now also visible as a base class and the reference needs tz::ui:: qualification.

The new tests should form a matrix of ways in against ways out. The ways in are three keys, Ctrl+V, paste() without keys, a synthetic drag-enter and drop, typed-then-deleted, and for a recovery plan (tipo 104) an area text pasted, an area chosen and a teacher chosen. The ways out are SALIR, Escape on the edited widget, and a QCloseEvent sent to the window handle. Each case first checks that the screen really differs or does not. When it differs, "No" must keep the window and the screen unchanged, and "Sí" must leave. When it does not, leaving happens at once with no question. Either way nothing ends up in planeslomloe or planmatelomloe, and changesToSend() stays false.

A second test walks through "GUARDAR" outcomes on a file that already holds a plan. A full store must then leave silently. A trigger that raises "disco lleno", an incomplete area slot (PlanRecord::incompleteAreaMessage(1)), and an emptied plan must each still ask. Between cases the test drops the trigger and clears both tables.